The calculator can give standard-atmosphere pressure only for an altitude typed in by hand. Users want to name a place instead, such as `pressure --place "NAME[, REGION]"`, and get its altitude and pressure. They also want a `locdb` command to list, search, build and check the location database from the command line.

The header declares one entry point per subcommand: RunDuct, RunAir, RunPressure and RunAltitude, all taking an argument vector and an optional TCalcStreams. The top-level dispatcher in main routes to these by command name. Looking up a place needs a location database, and nothing in the command-line tool reaches it yet. So I am adding two declarations. The first is RunLocdb, for the new `locdb` subcommand, which main will dispatch to. The second is RunPressureAtPlace, which RunPressure hands over to when it sees `--place`. Both will live in a new calc_locdb.cpp. That keeps the database code out of calc_air.cpp and leaves the plain `--altitude` path alone.

RunPressure still needs a look, so that it detects `--place` and forwards the whole argument list. The usage text and the file-header summary also change. Tests should check a few things. A known place with an optional region should give its altitude and pressure. An unknown place should fail with status 1, and a malformed `--place` should fail with status 2. `--folder` should point the lookup at a different directory.